The comment on the link's user timeout says an idle link is dropped after keep-alive probes every 5 s, three times. With a user timeout set, Linux does not stop after a probe count. The comment should state the real behaviour so nobody tunes the wrong knob.

The comment above kUserTimeoutMs in RemoteLink says that 30000 ms without an answer from the network ends the link through TCP_USER_TIMEOUT. It also says an idle link is probed by keep-alive after 10 s, every 5 s, 3 times. That reads as if the probe count decides when an idle link dies. On Linux, once TCP_USER_TIMEOUT is set, it overrides the keep-alive count: the connection ends at the first probe sent after the timeout has passed. So the real limit is the timeout whether the link is sending or idle. The "3 times" only misleads.

This is a documentation fix. The constant stays at 30000. The wording should say the timeout applies whether or not data is being sent, keep the 10 s idle delay and 5 s interval, and drop the idea that a probe count matters. I still need to check that the socket setup code really sets TCP_USER_TIMEOUT and the keep-alive idle and interval values this comment describes. If a keep-alive count is set there, it is probably now redundant on Linux, but I leave it alone. A test could show that a silent idle peer drops the link close to 30 s, not at 10 + 3×5 s.